Word wrap currently changes the document itself. Turning it on, or changing the wrap width, cuts long lines into separate stored lines that are marked as continuations. Saving, Text() and similar paths then have to glue those pieces back together. The undo history is wiped whenever a relayout moves line breaks, and line numbers, offsets and tokenizer state all follow the wrapped pieces instead of the real lines. Wrapping should only affect how the view shows the text. The stored lines, saved files, undo history and line numbering should stay the same whether wrap is on or off.

Today the string store helps the view do wrapping. TakeLines and PutLines let the wrapper pull every stored line out and put back a cut-up set, with a single lcRelayout event around the pair. PutLines rebuilds LineLengths and invalidates every cached tokenizer state. Because the stored lines are the wrapped pieces, Text() and SaveToStream go through ForEachJoinedLine, which concatenates runs of lines whose Prop has WrapContinuation set. The undo list snapshots a layout of line lengths plus continuation flags through LayoutOf, and calls Clear() if that layout differs after a relayout, because recorded edits refer to lines and byte offsets that no longer hold. The gutter skips continuation rows and counts them through the WrapList in ViewState.

With the view computing rows for itself, none of that store machinery is needed. The row layout derives row starts per line from WrapPieceStarts and caches them. So the store goes back to holding only real lines: Text() and SaveToStream write each Line's Text followed by "\r\n". TakeLines, PutLines and ForEachJoinedLine go away. The undo list loses its lcRelayout branch and layout_, since a wrap change no longer alters the lines it recorded. I prefer this to keeping a store-side wrap and patching undo to remap offsets, because remapping grows in complexity with every feature that reads line indexes.

Still to do: probably drop lcRelayout from TLinesChange, and check whether anything still sets or reads WrapContinuation or WrapList. Those need a look. Tests should pin that Text() and saved bytes match the loaded text with wrap on, and that undo survives a wrap-width change. They should also check that the gutter numbers only the first row of each line.